The minute-by-minute purge of expired ID-check records runs a delete against the database even when nothing has expired, so every idle minute still becomes a write. With the central ledger switched on, a quiet minute should write nothing, and only real removals should touch the database.

Right now `idCheckTable::purge` always prepares and steps a DELETE on `tavolen_id_check`. It targets rows whose `stay` is earlier than the limit and that no longer have a matching `"Cash.DB"` row by room and `IDateTime`. When no row matches, the statement still runs as a write and probably opens a write transaction each minute. With the outbox installed, which feeds the central ledger, I want idle minutes to leave the database untouched. A delete that removes nothing is still a write I don't need.

I'll split the predicate into one shared FROM…WHERE fragment. I run a `SELECT 1 … LIMIT 1` over it first and only issue the DELETE when `step` reports a row, so the two conditions cannot drift apart. I'm assuming `step` returns true when a row comes back, and I need to confirm that. The existing test should now install the outbox and check that the audit trail's `id_checked` row reaches `tavolen_outbox` exactly once, before the restart.